A project saved on a machine with one decimal separator or short-date order fails to open on a machine with another; the file is reported as violated. Users who share projects across locales need it to open, and the next save should keep their own formats. A failed load should leave the tables exactly as they were before it.

Today Load runs each chosen section reader once, with the user's Settings. A real or date written under another locale fails ParseReal or ParseShortDate, the reader throws the same Failed as a truly broken file, and the load reports the file as violated. Worse, whatever earlier sections appended stays in the tables and they remain Modified, which the header comment and the LoadFailures test both accept. I want Load to try the user's form first and then each other common form from Settings.ReadingForms(). Reading twice only works if a failed attempt leaves nothing behind, so I record each table's record count and Modified flag and truncate back to them. That also gives failed loads a clean state. The comment on Load must say this. I restore Settings afterwards so the next save uses the user's own forms.

Retrying on every failure would be wasteful and could hide a cut or malformed file. So the readers need to say when only a real or date failed. I would have them throw a subclass of Failed and set a FormMismatch member, which Load clears before each attempt. Retrying stops when that member is unset. An odd byte count and a section cut inside a line should count as a violated file, never as a form mismatch. Tests need to check three things. First, every writer and reader locale pair round-trips. Second, the user's form wins when two forms both read a file, as 01/02/2024 does. Third, the LoadFailures expectations change to zero records and not Modified.